When the scheduling lab window first opens, keyboard focus does not start anywhere useful, so a keyboard user must tab or click before working with the process table. The rows of the process and result tables also need a height that follows the font size, so they stay readable at any size. Opening the window should put the keyboard on the table's first cell.

Both tables already set their vertical headers to QHeaderView::Fixed, so every row gets one height and large tables stay fast. The trouble is that this fixed height is just the style's default section size, which does not follow the widget's font. With a larger font the text can be clipped, and with a smaller one the rows waste space. I prefer to keep Fixed and set the default section size to fontMetrics().height() plus a small margin of 8. Switching to ResizeToContents would also fit the text, but it would undo the speed the existing comment is there to protect. I apply the same setting to m_resultView so the two tables look alike.

For focus, bringForward already has a one-time branch guarded by m_placed, and I put the setup there. On the first show I make index (0,0) of m_processes the current index and give m_processView focus. Later calls then keep wherever the user has moved. If the model has no rows, index(0,0) is invalid and setCurrentIndex probably does nothing harmful, but that case still needs a check. A test should confirm that after the first bringForward the table has focus with current index (0,0), and that a second call leaves a changed current index alone.